When the core process is told to stop (SIGTERM or SIGINT) while images are being compressed, it kills the running encoders and then ends at once. For a compression into an output folder, the original can be left under a temporary name. The process should end only after the workers have put their inputs back, but a stuck disk must not hold it up forever. Separately, how long an encoder may run and how long a stalled progress stream is kept are fixed values. Users want to set them with `-toolTimeLimit` and `-progressDropTimeout`, in whole seconds.

Right now `main` registers only `KillAllTools` as a shutdown hook. Hooks run newest first, and the server adds its own stop-accepting hook when it starts, so the order today is: stop accepting, then kill the encoders, then the process ends. Nothing waits for the workers after their encoders die. The comment already says originals compressed in place never leave their names while a tool runs. The gap is the output-folder case. There a worker may still have the original under a temporary name, and it only restores it after its encoder returns. If the process exits in that window, the original stays renamed.

I will register a second hook before `KillAllTools`, so it runs after it. This hook polls `task::Manager().States().Snapshot()` until no image is `kWaiting` or `kCompressing`, sleeping 10 ms between looks. The snapshot already tells me what I need, so I don't have to add a join path into the manager's workers. Killing the tools makes every later run fail at once. Running images therefore end quickly, and waiting ones drain without starting real work. The loop still needs a deadline: 10 seconds, then a WARN line and return, so a wedged disk cannot keep the process alive. The hook must not deadlock with the server's stop. It only reads state, so that looks fine, but the way hooks run is worth a look.

For the time settings, the flags file gains two integer options with defaults of 30 and 1200 seconds. Values below 1 are rejected, and very large values are clamped to `kMaxSeconds` so the conversion to milliseconds cannot overflow. In `main` I copy them into `global::ToolTimeLimit` and `global::ProgressDropTimeout`. `LumoRPC` now reads `global::ProgressDropTimeout` when the object is made, so it must be built after parsing; I need to confirm that order. The task manager starts before the command line is read, so its state streams cannot pick up the value at construction. I call `States().Configure` with the same `dropTimeout` right after parsing, so both kinds of progress stream are dropped after the same time. Where `ToolTimeLimit` is actually enforced still needs a check.

Tests should pin down several things. The flag defaults of 30 and 1200 must hold. Zero and negative values must give the "less than 1 second" error, and "1.5" must give "not a whole number". An oversized value must clamp to `kMaxSeconds`. The usage text must list both options alphabetically with their defaults, in both the flags test and the main test. For shutdown, a useful test sends SIGTERM during a compression into an output folder and checks that the original is back under its own name once the process has exited.